Checkpoints currently only animate: standing on one never saves progress, and they ignore everything except the stop-sound event. A checkpoint should save once after the player has stood on it for its configured delay, honour one-use, and be enabled or disabled by events.

Right now update on the checkpoint just drives the idle animator, or the collide animator while colliding, and event reacts only to type 11 by stopping the sound. Fields like checkpointDelay, oneUse, saved and timer are loaded but nothing acts on them. I want update to count time while colliding and, once the delay passes and nothing is saved yet, call saveCheckpoint on the map, play the saved sound and, for a one-use checkpoint, switch itself off. Stepping off should restart the wait. Event 1 from a living player and event 4 mark it stood on only while enabled, 6 enables, 7 disables, and 11 still stops the sound.

Like the spawner and doors, I want a state label in front of the name, such as inactive, colliding or delaying. Adding it to name every frame would stack labels, so init stores the plain name in a baseName field and update rebuilds name from it. copyFrom probably needs to carry baseName too, as the spawner's does; that still needs a look. Tests should check that nothing saves before the delay, that the save happens exactly once, that one-use disables afterwards, that a disabled checkpoint ignores touches, and that the label stays single.